The small character helpers (the Base64 symbol test, hex digit value, ASCII lowercasing) are copied across several source files. The scheme list and its prefix lengths are also restated by hand in places, with literal lengths like 8 and 11. These copies can drift apart. Each helper should be defined once, and every file should derive scheme facts from the single scheme table.

Right now this Base64 file keeps a private IsBase64Symbol in its anonymous namespace. It tests the unsigned byte so that a high byte never reaches <cctype>. The link repair file has an identical copy, plus its own HexValue and LowerAscii, and the link finder has another LowerAscii. The finder also keeps a separate name list with a hard-coded longest length of 8, and the minimum of 11 in LinkFinder's constructor is probably the length of "flashget://". I want one shared header for the character classes. That way this file, link repair and the finder all use the same definitions. The scheme table should supply prefixLength() and the name instead of literals.

Here I only drop the local IsBase64Symbol and include the shared header. The shared version still needs a look: it must take an unsigned char, so bytes of 0x80 and above stay non-symbols, and the not-found filler logic still depends on that. A test should check that the symbol classification is unchanged, with '+', '/', digits, both letter cases, '=', '-', and a byte like 0xFF. It should also check that decoding output stays byte-identical.